Recovered FAT short names currently come out all lower case: "IMG_0001.JPG" becomes "img_0001.jpg" and "DCIM" becomes "dcim". Found files and folders should keep the capitals the card actually shows. A name should be lowered only where the entry's own case flags say it was written in lower case, so that recovered trees match what users saw on the card.

Right now BuildShortName trims the 8-byte base and the 3-byte extension, joins them with a dot, and then runs os::AsciiLower over the whole result. That ignores byte 12 of the entry. Bit 0x08 of that byte marks the base as lower case and bit 0x10 marks the extension, and each can be set without the other. I read that byte once and lower the base and the extension separately, each according to its own bit. I am not lowering everything or nothing in one step, because mixed names like "img_0001.JPG" really exist. The deleted-mark check, which turns a leading 0xE5 into '!', stays after the case step. Lowering leaves a non-ASCII byte like that untouched, so it still matches.

The two masks belong next to kDeletedMark. GuessedShortName also lowers the guessed first letter every time. It should follow the base flag instead, so that a guessed letter matches the rest of the base. A large number of tests expect lower-case paths, including CLI recovery paths and manifest lookups, and most of them have to move to upper case. New tests should cover flag values 0x08, 0x10 and 0x18, both on live entries and deleted ones, and check the case of the guessed letter with and without flags.